Two conversion helpers each carry their own full list of value kinds: the one that reads a value as a whole number and the one that reads it as a floating-point number. Both say, kind by kind, how booleans, money amounts, floating values, date-times and integers become numbers. The lists are nearly identical, so a new value kind or a fix to one rule must be made twice, and the two could quietly drift apart. I want that mapping stated once and shared. What each helper accepts, rejects and returns must stay exactly the same, including how money rounds.

Today `wholeNumberOf` and `floatOf` each visit a `ParameterValue` with their own set of overloads. Apart from text, they agree on almost everything. Booleans become 1 or 0. Integral kinds are cast. Double and float values are taken as they are. `Currency` is its `scaled` field divided by ten thousand. The real differences are few. `wholeNumberOf` rejects non-finite floats and rounds with `std::nearbyint`. It divides money in long double. It rejects `DateTimeValue` by falling into the generic branch, which only accepts integral kinds. `floatOf` divides money in double and accepts a date-time as its `days`. Text is parsed differently in each: `std::from_chars` into a long long for whole numbers, `floatFromText` with the current decimal separator for floats.

I plan to pull the kind-to-number mapping into one function template, parameterised on the result type. It returns a `std::optional` that is empty for kinds that are not numbers. Making the result type a template parameter matters for money. The division has to happen in long double for the whole-number path and in double for the float path, so each caller keeps its old rounding. A single function returning long double and narrowing afterwards for `floatOf` could change the last bit of a money amount in rare cases. I would rather not take that risk in a change meant to be neutral. The generic branch can test `std::is_arithmetic_v` rather than `is_integral_v`, so double and float fall into it as plain casts. The more specific bool, `Currency` and `DateTimeValue` overloads still take precedence.

Text stays out of the shared mapping because the two parsing rules really differ. Each caller checks for a string first with `std::get_if` and keeps its existing parsing unchanged. The shared function then never sees a string, and the generic branch would return an empty optional for one anyway.

The date-time is the subtle case. The shared mapping turns it into its `days`, which is right for `floatOf`. But `wholeNumberOf` has always refused a point in time. So it has to check `std::holds_alternative<DateTimeValue>` explicitly before calling the shared function, and a short comment should say why. After that it checks `std::isfinite` on the result and applies `std::nearbyint`. For integers and booleans, rounding an already whole value changes nothing. For money the division result is always finite. So the behaviour matches the old per-kind branches. `floatOf` keeps passing a NaN or infinite double through, as it did before, since it never checked finiteness.

The file needs `<optional>` included. The signatures of both helpers stay the same, so callers should be unaffected. I would still take a quick look at anything that relies on the exact set of kinds in `ParameterValue`, in case a kind exists that is arithmetic but was treated specially somewhere.

Tests should run every value kind through both helpers and pin the old results. Text parsing should cover valid, empty and trailing-garbage input for whole numbers, and a locale decimal separator for floats. Booleans, a few integer widths, and double and float values should be checked. Non-finite floats should be rejected by the whole-number path and passed through by the float path. A `DateTimeValue` should be refused by `wholeNumberOf` and give its days from `floatOf`. Money should include a half-way case such as 2.5, rounded under the default mode. There should also be an amount whose scaled value shows a difference between double and long double division, to confirm each path still rounds as it did.